Closing the main window while an arpeggio waits between notes does not end the program at once. It waits out the rest of that wait, which at the longest Speed is about 24 days, and the note already sent is never switched off. Quick clicks on roots, chord types and playback switches while arpeggios play can also leave stray notes sounding or send a note again while it still sounds. The program should end immediately with nothing left sounding. However clicks interrupt arpeggios, exactly the chord on show should sound, each note once.

Today the whole-program test for closing the window sets ListenType to 1 and Speed to 1000 through the model globals after the window is shown. It calls PlayCurrent, closes the window once the first arpeggio note is logged, and expects "91 30 40" to be the only message after the first four. So the test accepts two things. The end stops the arpeggio only "at its next note", after the wait runs out. And the note that went out stays on with no note-off. Neither is acceptable. With Speed at its largest, the end would hang, and a synthesizer would keep a key held forever.

The cause is in the playback underneath. A wait in Delay runs its full time, and stopping the MIDI threads only takes effect once it returns. PlayChordNotes also records as sounding whatever the slots hold after the wait, not what it actually sent. A later playback then switches off the wrong notes, and an overtaken arpeggio can go on sending. The fixes belong in the delay, which needs a cancel that ends every wait under way but not the next one, and in PlayChordNotes. This file has to pin down the result for the whole program with the loopback driver.

I rewrite the close test to set ListenType and Speed with Store before Start, with Speed at INT_MAX. That way the very first chord, played when the window is shown, is the arpeggio, and I no longer poke model globals mid-run. A timer closes the window once two messages are logged and starts a QElapsedTimer. The test waits until no MIDI thread is live, then expects the elapsed time to be under 5000 ms. That number is far below Speed and only allows for a busy machine. The log must be exactly "C1 00", "91 30 40", "81 30 40", the input must be closed, and there must be no errors. Using INT_MAX instead of a modest Speed makes any waiting-out unmistakable, not merely slow.

For clicks I add a parameterised suite of click scripts. Each script has a ListenType, a Speed and timed steps that click a root line, a chord-type line or a playback switch. A switch is clicked only when it is off, since a press on an off switch turns it on and plays. There are three scripts. One clicks roots during an ascending arpeggio at 200 ms a note. One mixes descending arpeggios with a block chord between them. The third has sixty clicks from a fixed-seed mt19937, each less than 80 ms after the last, at Speed 40. The fixed seed keeps it reproducible while still landing clicks at many points inside waits.

The check replays the log the way a synthesizer hears it. It keeps a multiset of channel and note pairs and skips anything that is not three bytes, such as the program change. It records every note-on whose note already sounds, and a note-off removes one instance only if that note is sounding. The expected leftover is the chord on show, computed from model::ChordNotes. Empty slots are skipped, the note is Note + 35 + Detune, and the channel is MidiChannel's low nibble. On failure the test prints LabelChord's text.

After the clicks settle, the leftover must equal the shown chord, nothing may be sent twice, and there must be no errors. Then I reset the program, replay again, and expect nothing sounding, so the end switches the last chord off. The new includes cover QElapsedTimer, INT_MAX, the random engine, the multiset, the pairs and the vectors.